The accounts wire tests only ever run against SQLite, the default store the test server opens. The server can also run on PostgreSQL, and the cashier, ledger and table-money tests are being made to run on both engines. The account rules that depend most on the database are covered on one engine only. These rules are case-insensitive login names and e-mail addresses, password hashes stored as raw bytes, and the one-session-per-player rule. I want those account cases run on SQLite and on PostgreSQL. Where PostgreSQL cannot start, the PostgreSQL variants should skip with the reason instead of failing.

Today the Accounts fixture holds a TestServer by value and starts it in SetUp, so every test gets a server on its default SQLite store. Nothing in the fixture lets a test choose the engine. Some of the tests cover behaviour a different engine could break. The registration test reads pw_hash back as a byte array and expects 32 bytes. The duplicate check relies on "ALICE_1" clashing with "Alice_1". The login test counts on the older session ending. The forgotten-password test matches first name, last name and e-mail, and then logs in with the mailed password. If PostgreSQL compared text case-sensitively or handed back the hash column differently, SQLite would never catch it.

The other suites already settle on a shared shape through StoreEngines.h. They parameterise on crtest::Engine, instantiate with crtest::BothEngines() and crtest::EngineName, and get a fresh database from cr::test::PostgresTestServer::Instance().FreshDatabase. I'll follow that shape so the accounts suite reads like the cashier and ledger suites. The catch is that the fixture has to know the engine before the server exists. So Server becomes a std::optional<TestServer>, and a StartOn(engine) helper emplaces it with a config callback. For Postgres it sets c.DatabaseFile to the URL's Display() form, which is the same hand-off the table-money tests use with config.DatabaseFile. The plain Accounts SetUp keeps SQLite by calling StartOn(crtest::Engine::Sqlite), so the existing TEST_F cases and the RegistrationRules and ForeignUserIds parameter suites behave as before. Their Server. accesses simply become Server->.

I won't make every test engine-parameterised. Find-player, password change, e-mail validation and the rule tables are mostly protocol logic, and doubling them would only add PostgreSQL start-up cost. Instead I'll add AccountsOnEngine, which derives from Accounts and from WithParamInterface<crtest::Engine>. Its SetUp calls StartOn(GetParam()). The three tests that touch storage-sensitive behaviour move from TEST_F to TEST_P on it: registration with hash storage and duplicates, login with throttling and session takeover, and the forgotten-password flow. Deriving from Accounts keeps RegisterAlice, Id and AliceId shared without copying them.

For the skip, FreshDatabase takes a QString out-parameter for the reason. When it returns nothing I call GTEST_SKIP with that text. GTEST_SKIP inside a helper only returns from the helper, so StartOn returns and SetUp ends without a server. gtest then skips the test body, so the empty optional is never dereferenced. On the SQLite path store stays empty and the config callback leaves DatabaseFile alone. That keeps the default store and data directory, which the forgotten-password test relies on when it checks the mail folder under DataDir() for mode 0700.

Otherwise the edits are mechanical: include StoreEngines.h, change each Server. to Server->, and add one INSTANTIATE_TEST_SUITE_P for AccountsOnEngine with BothEngines and EngineName so the names read Engines/AccountsOnEngine.X/Sqlite-style. I should still check that TestServer can be emplaced with a ServerConfig callback the way I'm calling it. It probably has such a constructor, but I need to confirm.

The tests themselves pin the behaviour once they run on both engines. On each one, the hash is 32 bytes and never contains the plain password. The iteration count is 1000. The differently cased name and the repeated address are both refused. Wrong guesses return LoginIncorrect, and five of them lock the name. A new login ends the older session. A mismatched detail in the forgotten-password request refuses, and the mailed password logs in. On a machine without PostgreSQL, the Postgres variants must show as skipped with the reason, not as failures.